When DptValueMap::Insert adds a converter entry, the sorted index must always point at the entry actually stored in the inline or overflow storage. Today that relies on a fragile conditional-expression binding. It should be plainly correct so lookups never see a stale or copied entry.

Insert clones the prototype and places the new entry in m_inline while it holds fewer than kInlineEntries entries, otherwise in m_overflow. It binds the result to a const DptValueEntry& through a conditional operator, then stores that reference's address in m_sorted at position. The two emplace_back calls belong to different containers. Whether the conditional yields an lvalue that aliases the stored element depends on both branches returning lvalue references to the same type, apart from constness. If they differ in type, the language may materialise a temporary. The const reference would then extend its lifetime, and m_sorted would keep a pointer to a local that dies at return. At best the code relies on a subtle rule, and it may not build cleanly on every toolchain.

I am replacing the conditional with an if/else. Each branch takes the address of the element it just emplaced, so the pointer is always to stored data whatever each container's emplace_back returns. Nothing else needs to change. A test should insert more than kInlineEntries distinct entries, crossing into m_overflow, then look up every one and check it resolves to the right converter. Inserting a duplicate should still add nothing.